The truncation test for SMS-DELIVER decoding only checks that the decoded text is some prefix of "hellohello", so an empty or too-short result passes. It should pin down exactly how much text each cut of the PDU yields: every whole character the received octets hold, nothing more.

Today the test cuts the PDU at every even number of hex characters and asserts that "hellohello" starts with GetText(). That rules out invented characters, but a decoder that drops characters it could have decoded, or returns nothing at all, still passes. The user data begins at hex offset 54. Each pair of hex characters after that is one octet, and a GSM 7-bit character is a septet, so n octets hold n*8/7 whole septets, rounded down. The full PDU's nine octets give exactly the ten characters the length octet declares.

I compute the octets that arrived as zero up to offset 54 and (length − 54)/2 beyond it, then compare GetText() for equality with the first octets*8/7 characters of "hellohello". The test should then show that text grows by one character for most octets and by two at the seventh, that it is empty for a cut inside the header, and that it is complete at full length. If the decoder discards a partial trailing octet or rounds differently, this will expose it and the decoder needs a look. I rename the test and add a comment so they say what it now checks.